Commands today write their own output and end the process from deep inside through an Output object, so they can't be run in a test and checked for their result. Commands should hand back their result line or failure reason, and the entry point should do the writing and the exiting.

Right now ProcessOutput::emit writes a line to stdout and flushes it, note sends text to stderr, and end calls endProcess. Output::fail appends a line feed to the reason, notes it, and exits with status 1, and Output::exit calls end and then endProcess. Since every command holds an Output&, a helper like listWindows can fail partway through and the process ends right there. A test cannot look at what came back without faking the process end. I want to drop the class and keep plain functions: writeLine and writeNote with the same stdout and stderr behaviour as before, plus finish, which takes a CommandResult.

finish writes the reason followed by a line feed to stderr and ends with status 1 when the result is an error. Otherwise it writes the line only if it is not empty and ends with 0. The empty-line check is there for audio: its line goes out while the recording runs, and it then returns an empty string, so nothing should be written twice. main builds a Reporter out of writeNote and writeLine, and its fail path goes through finish(refuse(...)). The platform_unavailable catch also uses finish now. Tests should check listWindows against a fake screen, covering the 80-point filter and the refusal "no_shareable_content".